The font description type is being renamed from GlyphFontSpec to GlyphFontLayout, and the font constants are renamed with it. RemapBitmaps still refers to kSmallFontSpec, so it no longer builds. It should find the small font's key pixel under the new name and behave exactly as it does now.

RemapBitmaps reads three pixels from gPicture: the table text colour, the transparent key, and the small font's key. It reads the small font's key at the x and y stored in kSmallFontSpec. The other file renames the GlyphFontSpec type to GlyphFontLayout and the constants to kTableFontLayout and kSmallFontLayout. It also includes StandardColours.h in place of the path-qualified Palette.h. After that rename, the kSmallFontSpec reference in this function points at nothing. I could keep the old name as an alias, but that would leave two names for one thing. The old name is only referenced here, as far as I can tell, so I will switch this one reference to kSmallFontLayout.

The values stay the same: the small font is still at 700, 390. The point read, the nullptr check and the assignments to gTableTextColour and gTransparentIndex do not change. Other files probably still use the old names and need a search. A test should check that the key read for the small font comes from the same pixel as before.